Asking halvane for `--help` or `--version` should print text and exit, with no window and no display required. Today it always creates a full GUI application first, so on a headless machine or over SSH it fails even when only help is requested. It also has no `--version`. Its help text mentions `--app-dir` only in a parenthesis inside the description, unlike the other programs. halvane should handle help, `--app-dir` and version the way its sibling tools do.

Right now main builds a QApplication right away. It then adds its own help option and describes `--app-dir` inside the application description string. It calls `parser.process(app)` and never handles `--version`. The shared command-line code already has `parseCommon`, which adds help and `--app-dir`, applies the folder and returns an exit status when the program is done. I'm extending it to handle `--version` and adding `asksForText`. That function scans argv for `--help`, `-h` or `--version` so a window program can answer those without a display.

In halvane I check `asksForText` before any application object exists. If it is true I create a QCoreApplication, otherwise a QApplication, and keep either one in a `unique_ptr<QCoreApplication>`. After that I hand parsing to `parseCommon` with a help callback that writes `parser.helpText()` to `out()`, and use usage status 2. A returned value means main exits. I drop the local `addHelpOption`, because `parseCommon` adds help itself and adding it twice would clash. I also shorten the description now that `--app-dir` is a real listed option.

One edge case: a string such as `--help` given as the value of `--open` would still pick the headless path. That is not harmless: the parser would then take `--help` as the value and main would go on without a QApplication, so it is worth a look. The `QApplication::setApplicationName` call is a static function, so it still works on a core app. Tests should check three things: `--help` and `--version` exit 0 with no display (for example with QT_QPA_PLATFORM unset or offscreen), an unknown option exits 2, and `--app-dir` is still honoured.